The editor can only open single ROM files. It cannot open a disassembly project folder, and it has no way to set or ask for the command that builds a project. Users want to open project folders from the menu, from recent files, and by dropping them on the window. They also want to set the build command, which runs when an out-of-date project is opened and after every save.

This file holds QuietDialogs, a test double for EditorDialogs. Its overrides return empty or negative answers so the tests run without any prompts. I am adding two calls to the dialogs interface. chooseProjectFolder is used by SessionController::chooseProject. askBuildCommand is probably behind the new "Build Command..." action, next to the existing askEmulatorCommand. Because both are pure virtuals, this stub stops compiling until it overrides them too.

The stubs follow the existing pattern. chooseProjectFolder returns an empty string, so chooseProject does nothing, the same way chooseRomFile's empty result is handled. askBuildCommand returns nullopt, which matches how askEmulatorCommand signals a cancel. Any other EditorDialogs implementations still need a look.

A test should pin down three things. With these quiet dialogs, chooseProject must leave the session untouched. openPath must send a directory to openProject and a file to openRomFile. An unreadable folder must report an error instead of loading.